The IC index record's driver/receiver field is called "Kind", which is easily mixed up with the per-signal result arrays, also named after "kinds". Start-up also carries its own copy of the close-every-window loop. Give the field a clearer name and use one shared way of closing all windows, without changing behaviour.

Today loadIcIndex reads each ic.idx line's leading integer into IcIndexRecord::Kind. The header comment says 0 is an output model (driver) and 1 an input model (receiver), so the value is really a role. I am renaming the field to Role in the header and here. At the same time ResultKinds becomes ResultSignals, so "kind" no longer means two different things. Every other reader of the field probably still needs a look so that it compiles. The read order and the bounds check against MaxIcs stay the same.

When start-up fails, Main shows the error box and then walks platform::Forms() from the highest index down. Before each Unload it re-checks i < Count(), because unloading one form can take others with it. I am moving this into a shared helper in form_tools.h so the guard lives in one place and is not copied again wrong. A test should make start-up fail after some windows exist and confirm that none remain. It should also check that a receiver line loads with Role 1.